On a small screen, for example 1024 by 600, the item queue tab on the left side sits below the code area. That leaves room for only a row or two of queued items. When the queue tab is open it should take the side's whole height, as the thumbnail grid already does. When another tab is chosen, the code area should come back.

CodeSide hides the code area caption, the code area and the preview caption while the thumbnail grid is the current tab. It does this with a currentChanged handler that compares the current widget against m_thumbnails only. The queue pane is added later by MainWindow::makeQueue straight through listTabs()->addTab. CodeSide knows nothing about it, so the queue stays squeezed under the code area. I could have MainWindow hide the code area itself, but that splits the tall-tab behaviour across two places.

Instead I give CodeSide a list of tall pages, with the grid as its first entry, and a small addTallTab(page, caption) method that records the page and adds the tab. The handler then checks whether the current widget is in that list. MainWindow calls addTallTab for the queue instead of addTab. The header comment should say other tall tabs behave like the grid. A test should set a 1024×570 window and open the queue. It should check that the code area is hidden and that at least ten rows of the default height fit in the viewport. Choosing the first tab should bring the code area back.